Every form that exists only once is reached through its own hand-written helper, each with slightly different rules. princ() returns the main window. Foglio(n) returns a sheet. Appunti() and AppuntiSeCaricati() return the notes window, one creating it and one only looking. FrmFrazioneAperto() reports whether the fraction dialog is open. Adding a form means adding another helper, and it is easy to mix up "get, creating if needed" with "only look". I want one consistent way to reach these forms, with the two meanings kept clearly apart. The "add fraction" tests should use it so the old helpers can eventually go.

The "add fraction" tests reach the application's windows through several free helpers. princ() gives the main window, used for menu actions, toolbar buttons, tiling and the sum label of sheet A. Foglio(1) and Foglio(2) give the sheet windows, their drawing area and their scroll bar. FrmFrazioneAperto() is used only to check that the fraction dialog does not exist. Other test files have the same habit with Appunti() and AppuntiSeCaricati(). The project now has a generic way to reach single-instance forms, Unica<T>, and an indexed one for the sheets, Fogli. I am moving this file's call sites onto them so the old helpers have fewer users.

The main thing to get right is which old helper creates and which only looks. princ() and Foglio(n) return a usable window and are used to act on it. They map to Unica<Princ>::Istanza() and Fogli::Istanza(n). FrmFrazioneAperto() must never bring the dialog into being, because the assertions ask whether it is already gone. It maps to Unica<FrmFrazione>::SeEsiste(). If I used Istanza there, the check after a cancelled or completed insertion would probably create a fresh dialog and fail. Worse, the predicate in SenzaUnFoglioApertoIlComandoNonFaNulla, which returns comparso or SeEsiste() not null, would report a dialog when the command correctly did nothing. The notes tests follow the same split: AppuntiSeCaricati() becomes Unica<FrmAppunti>::SeEsiste(), and Appunti() becomes Istanza().

The sheets go through Fogli rather than Unica because there are two of them, picked by an index. A single-instance template does not fit. The sheet fixture calls Fogli::Istanza(2) purely for its side effect, loading sheet B without showing it. FinestreAllAvvio then expects FoglioCaricato(2) to be true and FoglioVisibile(2) to be false. So the indexed Istanza has to keep Foglio(n)'s behaviour of creating the sheet without showing it. That needs a look where Fogli is defined before I rely on it.

I considered keeping princ() and the others as thin forwarders. That would avoid touching every test, but it leaves two names for the same thing and no pressure to remove either. It also keeps the create/peek confusion alive under the old names. Rewriting the call sites makes every use say which meaning it wants. It costs longer expressions, such as Unica<Princ>::Istanza()->BottoneToolbar1(7), which I accept.

Nothing about the tests' expectations should move. The same sum text " 7/3 " should be read from LblSommaFoglioA. The VScroll1 enabled states should be checked after Riempi(1, 120) and after adding one more fraction. The pixel colours should be checked through Area(). The dialog should be checked against sheet B's on-screen corner. If any of these fail after the rename, the new accessors behave differently from the old ones, and that is the useful signal. The tests that check the dialog is gone, and that nothing appears without an open sheet, are what pin down the peek behaviour.

Beyond this file, the shared test helpers and the sheet, notes and menu test files need the same rewrite. Production code that calls these helpers probably does too. Before any old helper is deleted, I still need to search for its remaining callers.